The sensitivity matrix file records nothing about the data it was computed for. If an inversion is run against a data file whose station locations differ from the ones the matrix was built with, the mismatch goes unnoticed and the results are silently wrong. The matrix file should carry the data locations, and a run should stop with an error when the data does not match them. Matrix files written before this must still be read, with a warning that the check cannot be made. The file should also be writable and readable in row blocks when running under mpirun.

Today the matrix file ends with the sens_diag record of ncell_mtx doubles. The reader checks every frame, count and position and that nothing follows that last record. The header block and the mtx_record size helpers describe exactly that layout. MatrixFile holds the mesh, the filter, the rows or gfull, and the diagonal, and nothing that identifies the observations. Any ObsSet with the right ndata can therefore be paired with any matrix. Because rows are indexed per datum, a reordered or edited data file, or one from a different survey, passes without complaint.

I want the locations stored in the file itself, not in a separate side file that can drift away from the matrix. I add one optional record after the diagonal. It holds an int32 tag, 0x31434F4C, followed by x, y and z as doubles for each datum, so its payload is 4 + 24·ndata bytes, which locations_bytes gives. The tag makes the record recognisable. A reader finds either end of file after the diagonal, which means an older file and a warning, or this record, which it must validate completely. Putting the record last also means code that only needs the geometry and stops after the diagonal is unaffected. I still need to check that read_matrix_head really never touches it. MatrixFile gets loc_x, loc_y and loc_z, with has_locations() meaning they are non-empty.

The comparison goes in a function next to the reader, check_data_locations, which takes the MatrixFile and an ObsSet. That is why the header now includes obs_mod.h. The tolerance is relative, a part in a million, with a floor of one millimetre, so that large UTM-style coordinates and small local ones both compare sensibly and a round trip through text formatting does not trip it. A missing record gives a WARNING on the console and in the log when one is open, matching how the no-compression warning is reported. A count mismatch should probably stop as well, but I will confirm whether ndata is already checked elsewhere.

The same format revision has to support mpirun. Each process should hold only a contiguous block of rows, so MatrixFile gains row_begin and row_end, plus row_offsets giving each process's first row, with ndata at the end. The reader splits rows into blocks of nearly equal bytes rather than equal counts, because compressed rows vary widely in length. It needs to seek within the file, and the RecordReader is growing position and seek_to for that. On the write side, every process writes its own rows at their byte offsets into one shared file. Only the first process writes the head, the diagonal and the locations, since only it holds the whole sens_diag. It renames the temporary file once everyone has finished, so the rule that a failed run never leaves a partial file still holds. The RecordWriter now buffers into memory and writes at explicit offsets through dist::SharedFile, which is what makes this possible. The operators, such as WaveletSensOperator, take their local row range from these fields.

Edge cases: an empty row_offsets means a single process holding all rows. Bytes after the locations record must still be rejected. A wrong tag, or a payload size different from locations_bytes(ndata), must count as a read error rather than be skipped. On a big-endian host the doubles are swapped like every other record.

Tests should cover several things. A matrix written with locations should read back with identical coordinates. A file ending at the diagonal should read, with has_locations() false and a warning from the check. Data shifted by less than the tolerance should pass, and data shifted by more should stop. A corrupt tag should fail the read. Finally, a multi-process write should produce byte-for-byte the same file as a single-process write, with the read-back blocks concatenating to the full row set.